When a weather alert comes into force, the GTK tray front end gives no desktop notification. The alert only shows up in the tray menu, so a user who never opens the menu can miss it. The tray should send alerts that come into force to the session's notification service when a session bus is available.

DesktopFrontEnd now has a virtual notifier() that returns nullptr by default, and AppEnvironment carries an optional Notifier* that is used for alerts coming into force. TrayFrontEnd does not override notifier() yet, so the tray app sends nothing. I want TrayFrontEnd to own a DBusNotifier, kept in a unique_ptr member, and to build it the first time it is asked for. Building it lazily means start-up does no work for notifications the user may never get. The notifier should be built on sessionBus(). When that returns no connection, it gets a null bus pointer instead of a crash. I still need to check that DBusNotifier copes with a null bus and turns sends into no-ops.

The override belongs in the header. Its body goes in the source file, and the DBusNotifier include goes in the header. The front end's notifier() still has to be passed into AppEnvironment where the environment is built. A test should show that repeated calls return the same instance. The AppDelegate tests already inject a fake Notifier.